A track file can be loaded even when some space a car can stand on has no legal step onward. This happens with a row that no lane crosses, or with a lane that ends where no lane beside it goes on. A race on such a track would hold the cars behind that point for good. The loader should refuse these files as missing or corrupt, and the track already loaded should stay in place. A single lane ending beside a lane that carries on is an ordinary narrowing and must still load.

Parsing a track file today reads each lane's cells: null flags, lane index and car angle. After that it moves straight on to the apex groups. Nothing checks that the grid forms a connected circuit, so a file with a gap in it reads cleanly. I want the check inside the parse, right after the cells are read. A layout with no way forward can then fail through the same corrupt-file path as the other damages. That path keeps the current track, which the test compares through g_TrackFileName, and shows the "missing or corrupt" box.

The rule has to follow the legal moves, not something simpler. Checking only whether each row has some lane index would miss the second case. It would also wrongly flag spaces that are reached by skipping null spaces. So for every real space, meaning not null and with a lane index of at least 1, I test three moves. One is straight on past at most two null spaces. The others go into the lane on either side, past at most two of that lane's null spaces that still carry a lane index. The step wraps from the last row to the first, because the track is a loop. Lanes outside 1 to lanes never count as reachable, which covers the edges.

The test uses the Oval fixture, 3 lanes of 40 spaces. To remove a space it sets the lane index field at space 20 to 0. Two cases must be refused: all three lanes losing space 20, and lanes 1 and 2 losing it together. In the second case lane 1 sits at the edge, and its only neighbour ends at the same place. A third case, lane 1 alone losing space 20, must still load, so the check cannot reject normal narrowings.